The name-entry screen chooses its colours with bare palette numbers: one for the instructions, one for the rules, one for the line under the field being typed, and zero to wipe that line away. Nobody can tell from these numbers what each colour is for. The same number also means different things on different screens, so the palette cannot be retuned or kept consistent. The colours on this screen should be chosen by what they mean, the same way the other screens now do it. The screen should look exactly as it does today.

Right now `DessineConsignes` calls `SetColor(7)` before the instruction lines and `DessineRegles` calls `SetColor(13)` before the rules. `Souligne` takes a plain `int` and passes it to `SetColor` before drawing the line under a label. `LitNoms` calls it with 9 to mark the field being typed and with 0 to erase the mark once the field is done. None of these numbers says what it stands for. The correction screen, for instance, uses 9 for its footer, so one index already serves unrelated purposes. The other screens are moving to named colours taken from a shared colours header through `PrendCouleur`. `DessineEleve` and `DessineReponse` already take a `Couleur` instead of an `int`, and `CouleurCorrection` returns one, and this screen should follow.

I'll include `couleurs.h` and give each use here its own role: `kConsigne` for the instructions, `kRegle` for the rules, and `kSaisie` for the underline. The underline gets a comment saying it marks the field in the colour the name is then typed in. I could have used raw-palette names like blue or magenta throughout. But a role lets the instruction or rule colour change later without touching this code, which is the whole point. Erasing is different. There the line really has to be drawn in the background colour, so `kNoir` states the intent better than a role would. `Souligne` changes its parameter to `Couleur` so every caller has to name a colour instead of passing a number.

Some things need checking. `kConsigne`, `kRegle`, `kSaisie` and `kNoir` must resolve to 7, 13, 9 and 0, or the screen will change colour. The erase only works if `kNoir` really matches what is behind the label, the same as 0 did before, so that pairing is worth confirming. `LitNoms` still makes a bare `SetColor(9)` call after the prénom underline is erased. It probably deserves a name too, but that is a separate question of what it is meant for. If any other file calls `Souligne` with an integer, it will stop compiling once the parameter becomes `Couleur`, so I need to search for other callers.

A test should confirm that each role used here maps to the same palette index this screen drew with before. It should also confirm that `Souligne` draws its line at the same coordinates, from x = 50 across the label's text length. Finally, a line drawn with `kSaisie` and then redrawn with `kNoir` should leave the pixels under the label in the background colour.